The fit-check tool reads numbers leniently, so bad input passes quietly. "--steps 12abc" runs 12 steps, "--steps x" runs 0, and a negative "--noise-seed" wraps to a large unsigned seed. When it reads the fit's JSON, only the start of each value is taken. A "depth_below_grade" of null reads as 0, so that segment counts as above grade and its ru is added to the above-grade sum. Options and JSON values should be read whole. A malformed option should be rejected, and a null or non-numeric value should count as missing.

Today ParseOptions takes --steps through std::atoi and --noise-seed through std::strtoul. Both stop at the first character they cannot use and return 0 on garbage, so a typo becomes a valid-looking run. strtoul also accepts a leading minus and wraps it. On the JSON side, Member skips spaces, checks for "null", then hands the rest of the string to std::strtod. AboveGrade skips even the null check and strtods the depth directly. A null depth therefore becomes 0.0, passes the depth <= 0.0 test and pulls that segment's ru into the sum. This is the one case where the lax reading changes a reported result.

The other readers in the project are moving to TypedNumber::ReadInteger and ReadDouble, which return an empty optional unless the whole text is a number. I want this tool to use the same rule rather than add end-pointer checks around atoi and strtod. For the options, an empty result or a negative seed makes ParseOptions return false, like an unknown argument does. The seed goes through int, so values above INT_MAX that strtoul used to take are now refused. I accept that for a test seed.

For the JSON, I cut each value off at the first comma, closing brace, closing bracket or newline, clamped to the end of the string, and parse that slice whole. An empty result becomes NaN, so null, a quoted string and truncated text all read as absent. Member and AboveGrade share this helper, so the depth gets the same null handling that ru already had. A NaN depth fails depth <= 0.0, so that segment is left out of the sum. Member's old space skipping goes away. I still need to check whether ReadDouble accepts the blanks around the value, since "key": 1.5 with a space must keep reading as 1.5.

Tests should cover these cases. "--steps 12abc" and "--noise-seed -1" must make ParseOptions fail, and plain integers must still parse. In the JSON, a segment with "depth_below_grade": null must not add to AboveGrade, and a value followed by "}" or "]" must parse. A spaced value like ": 0.0," also needs a test, so that any trimming gap shows up.